Picking a deck on the title screen does nothing useful today. The scene it runs returns at once, so no game can be played. A deck choice should start a real game with that deck. The study choice should still open the study screen.

Today CreateGameScene checks only for TitleScene::kStudyChoice and returns a StudyScene for it. Every other choice gets a bare Scene, which the comment says returns at once until a play screen exists. That screen now exists as PlayScene, which takes the stage and a deck id. So the factory needs to route deck choices to it, and I include its header beside StudyScene's.

I test the study choice first, then treat choice as a deck when it lies in the closed range kDeckEdo to kDeckAiueo. That relies on the deck ids being contiguous, which I should confirm where they are declared. It also relies on kStudyChoice lying outside that range, or on the study check coming first, which it does. Any other value still falls through to the plain Scene rather than building a PlayScene with a bad deck. The comment above the function should describe the new behaviour.

The PlayScene tests drive whole games directly and do not pass through this factory. A small check that each deck choice yields a PlayScene, and that the study choice yields a StudyScene, would pin the routing down.